When a table or other object definition is printed from its editor window, the "印刷" command goes straight to the system print dialog. It then sends the bare CREATE statement out as plain text, with no preview. The printed page looks nothing like a definition document. The user also cannot see the page breaks or the layout before paper is used. The print option settings for page orientation, margins and font are ignored as well. Printing should open a preview of a properly laid-out definition document, titled after the object, and it should honour those print settings.

Today actPrint in TfrmTable and in TfrmDefinition calls PrintTextDialog with the joined DDL or script. That helper opens a QPrintDialog titled just "印刷" and, if the dialog is accepted, runs PrintText to render the text into the printer. Nothing from Option.Print is applied, so orientation and margins fall back to the printer defaults. There is no way to see the result before it prints.

I want one preview path that every print entry point shares. PrintPreviewDialog takes a paint callback. It builds a HighResolution printer, applies the orientation and millimetre margins from Option.Print with negative values clamped to 0, and shows a QPrintPreviewDialog titled "印刷 - " plus the object name. Its paintRequested signal drives the callback. PrintTextDialog keeps working on top of this for existing callers, and PrintHtmlDialog sits beside it. For the content, I'm not patching layout into plain text. I'll generate HTML from a structured document, TablePrintDocument for tables and SourcePrintDocument for source-based objects, using the editor font name for code. PrintHtml renders it through QTextDocument with a print font taken from the options. If the name is empty the font falls back to sans-serif, and if the size is not positive it falls back to 10. I evaluate the content callback once, before the dialog opens, because the preview can repaint many times. The table document needs the loaded definition, so the form probably has to expose LoadedDefinition for tests.

The existing table-window test has to change along with this. The output menu's print action now shows a modal dialog, so the test closes it from a zero-delay timer. Before closing, it captures the window title and the preview widget's page count. It checks the title "印刷 - SCOTT.LU_TWIN_DEMO" and at least one page. The PDF check then renders through PrintHtml and the new document builder instead of PrintText.